Finding the common base of two copies of a note is unreliable. Today a version counts as shared only when the exact text around the edit that made it, a couple of dozen bytes on each side, still appears in both copies. If either copy was later edited nearby, even on a neighbouring line, that check fails and the search falls back to a much older version, so the merge redoes work both sides already share. A change that only deleted text is judged by leftover context alone. The base should be the newest version whose change both copies really contain.

Right now `baseOf` walks `steps_` backwards from `current_`. Each `Step` rebuilds the older version with `applyTo`. For each version it asks `Step::around` for the newer version's bytes near the change: 24 bytes of context on each side, trimmed so no UTF-8 continuation byte is cut. It decodes them and returns that version as soon as both `one` and `other` contain the mark as a substring. A step that turns out to be made from nothing stops the walk.

The substring test is what goes wrong. The mark mixes the change with whatever text happens to sit within 24 bytes of it. If either side has since edited that surrounding text, the mark is gone even though the change itself is intact, and the walk goes on to an older version. The reverse mistake can also happen. When a step only removed bytes, the mark is nothing but context that still exists elsewhere, so it says nothing about whether a side kept the deletion. A short mark may also match some unrelated place in the note.

I want the test to use whole lines and to count them. Note edits are line-shaped, and edits elsewhere in a note leave a line's occurrences untouched. For a step I take the whole lines the change touches in the newer version as "added" and the lines it touches in the older version as "removed", each as a count. A line that is touched in both and counted the same on each side is just context, so I ignore it. For a line the step really added, a side has the change only if it holds that line at least as often as the newer version does. For a line the step really took out, the side must hold it no more often than the newer version does. That also covers pure deletions and duplicate lines, such as a step that adds a second copy of an existing line. I considered widening the context or making it adaptive, but any byte window still ties the answer to unrelated neighbouring text. Line counts as a multiset don't.

This goes into a `Step::isIn` taking the side's line counts plus the newer and older bytes. The header must declare it with `QHash<QByteArrayView, qsizetype>` and include `QHash`, because the alias sits in an anonymous namespace in the source. `around` goes away. `baseOf` converts both notes once with `noteToUtf8` and counts their lines before the loop. The hash keys are views, so the byte arrays they point into must outlive the counts. `oneBytes`/`otherBytes` in `baseOf` and `newer`/`older` inside `isIn` do. Splitting on '\n' gives no empty trailing line after a final newline, and that has to be the same for the sides and the versions.

Some edge cases follow. A change inside one line makes that whole line both removed and added, so a side that edited the same line counts as lacking the change. That is conservative, and a merge would have to handle the clash anyway. The line containing the change's start and end is found with `lastIndexOf` and `indexOf` on '\n', so a change at the very start or end of the text still yields valid bounds. The early break for a step with an empty older version stays as it is.

Tests should check several cases. A side that edited the line right next to a change still gets that change's version as the base. A side that undid an added line, or kept a line the step deleted, pushes the base older. A step that duplicates a line isn't treated as present in a side holding only one copy. The result is still decoded from the matching version.